The SVG-drawing boilerplate is copied in more than one place. The coastline map widget and the chart code each build their own SVG generator and buffer, and they do it slightly differently. The map's raster image is also built separately in the widget and again in the report chart writer, which fills its own white QImage. I want one shared way to render SVG and one shared way to get the map as a white raster image, so the report writer and the widget's save and copy paths produce the same output. Later fixes should only need to be made once.

Today the coastline widget's source keeps two helpers in an anonymous namespace. DrawCoastlineImage fills an RGB32 QImage with white and calls DrawCoastline. DrawCoastlineSvg sets up a QBuffer and a QSvgGenerator with size and viewBox, optionally fills white, draws, and ends the painter. The chart code's DrawWhiteSvg does almost the same thing, but it also sets a resolution (kChartResolution) and returns an empty array if painter.begin fails. The report chart writer rebuilds the raster map by hand: it creates a QImage, fills it white and paints the map into it. That makes four copies of near-identical logic that have already drifted apart, since only one sets a resolution and checks begin.

My plan is to pull SVG rendering into a shared controls/SvgDrawing.h with a DrawSvg(width, height, draw, whiteBackground, resolution) function. The resolution argument is probably defaulted, because the map calls it without one and only the chart passes kChartResolution. DrawCoastlineSvg and DrawWhiteSvg then become thin wrappers over it. For the raster map, a free helper in an anonymous namespace cannot be reached from the report writer. So I am making it a public const member, CWndUKCoastline::MakeImage(width, height), declared in the header, which now includes QImage. The report writer calls m_map->MakeImage instead of filling its own image. Its Print branch keeps calling DrawWhiteSvg with an inline lambda, because the shared drawMap lambda is no longer needed once the raster branch changes. Both the QSvgGenerator include and the QBuffer use go away from the map file's SVG path.

There are edge cases to watch. The clipboard SVG must stay transparent, which is why it passes false. The shared function should keep the begin-failure check that the chart version had, so the map's SVG path gains that robustness rather than losing it. Whether the map's SVG picks up a resolution depends on what DrawSvg defaults to. That still needs a look, because it could change the physical size stamped into the saved and clipboard SVGs. The raster output must stay opaque RGB32 on white, exactly as before.

Tests should check four things. MakeImage returns an image of the requested size with white corners. DrawCoastlineSvg with whiteBackground true contains a white fill, while the clipboard variant does not. DrawWhiteSvg still produces valid SVG with the chart resolution. The report writer's non-print map output has the same pixels as before the change.